The theme-info page test still drives the UI through Qt directly: it clicks the pack button with QTest and types into fields by casting to QLineEdit and sending key events. Other page tests are moving to toolkit-neutral input helpers. This test should work through dialog handles the same way, so it stops depending on Qt widget types.

Right now this test reaches into Qt in two places. The pack-dialog flow uses WidgetOf on the IDC_PACK item, then QTest::mouseClick, then QApplication::processEvents. TypeInto qobject_casts the dialog item to QLineEdit, focuses it, presses End and sends each wchar_t as a key event. That ties the test to the widget class behind the HWND. The neighbouring page tests are switching to helpers that take handles, such as PressKeyOn(GetFocus(), kKeyTab) and PressKeyOn(Item(...), kKeyBackspace), so I'll follow the same style here. The click becomes ClickControl on the handle and ProcessPendingInput replaces the event pump. Typing goes through the shared ::TypeWide on the dialog item.

The old code asserted that the cast to QLineEdit succeeded. I'll keep a guard by asserting that GetDlgItem returns non-null, and stream the id so a failure names the field. I still need to check that TypeWide appends the way the old End-then-type did and doesn't replace the text. Once the includes are cut back, only <Qt> is probably needed, for Qt::LeftButton-style names. The existing expectation that the pack dialog has closed stays as the check that the click and event pumping still work end to end.